The test helpers for the mesh mapper wrap the `check_layer_sequence` override in `ScriptedChecker` across two lines, and `FnpTypeChoice` declares one mesh per line and uses a local alias for the "no NP type" value. We want these collapsed onto single, wider lines, matching the line-length style the rest of the test code is moving toward. Nothing in behaviour should change.

`ScriptedChecker` overrides `check_layer_sequence`, taking two `LayerList::const_iterator` values, the full list and a `HwVersion`. It records the names in the range together with `all.size()` into `runs`, then forwards to `FakeChecker`. The signature is split across two lines. The neighbouring `check_layer_compatibility` override already sits on one line, so joining this one makes the struct consistent. This is purely a formatting change. The parameter types, the `const` and `override` qualifiers, and the body all stay the same.

The companion test file gets the same treatment. The two mesh declarations merge into one, the case table is packed into fewer lines, and the `none` alias is replaced by `kNoNpType` directly. No new test is needed. The existing tests that read `runs` or check FNP type choice should still pass unchanged, and that is what pins down that behaviour is untouched.